When the Qt file chooser's selected filter is an "all files" pair with the pattern "*.*", it hides every file whose name has no dot, such as "results". To a user "*.*" means any file, as it does in other choosers. Such files should be listed whenever that pair is selected, whether it is selected initially or picked later. Switching back to a narrower pair should restore the narrower listing.

Right now show_file_chooser turns each request filter into a name filter through QtFileChoosers::name_filter, hands the list to setNameFilters, and selects the one at filter_index minus one. Qt then applies "*.*" literally, so any name without a dot is dropped from the listing. I could rewrite the pattern to "*" when building the filters. But name_filter's output is also the text the user sees, and it has its own test for adding the pattern unless the description shows it, so changing that is risky. What I do instead is leave the visible filters alone. Whenever the selected filter matches a pair whose pattern is exactly "*.*", I set the QFileSystemModel's name filters to "*". I find that model with findChild, and if it is missing I do nothing.

This has to happen in two places: once after the initial selectNameFilter, using selectedNameFilter(), and again from the filterSelected signal, because the user changes filters after the dialog opens. I expect that when a different filter is chosen, Qt resets the model's own name filters, which would bring the narrower listing back, but the test needs to confirm this. The test should list a directory holding "results", "setup.par" and "run.dat". It should pick the all-files pair, then go back, and also open a save chooser whose filter_index already points at the "*.*" pair.